When an item is installed, its package is checked first and then extracted. The extraction opens the package again by its name. If another file is put at that name after the check, such as one whose entries share their data so it writes far more than it holds, that file gets extracted even though it was never checked. The files that reach the card should always come from the package that passed the check, whatever happens at its name in between.

Today the installer checks the package at its path with the zip reader. It then passes only the path to the unzip library. That library probably reopens the file by name for its listing pass and again for its extraction pass. Nothing ties those opens to the one that was checked, so the bytes extracted can belong to a different file. I want to open the package once, run the check on that open, and hand the same descriptor to both library passes. The path still goes along so the listing can name the archive. I prefer this to copying the package somewhere private or checking again after extraction. Those cost extra I/O and still leave a window open.

The descriptor stays the caller's. The reader and the library must not close it or move its offset. A descriptor that is not a regular file has to be refused. Without a descriptor, the library keeps opening the path as before. The library should also refuse the same malformed archives the reader does, which probably needs a look on both sides. The test needs a way to act between the check and the extraction, so the page gets a static hook that tests can set. In the test, the hook renames a shared-data package over the checked one. The test then requires that the hook ran exactly once with the package path, and that the card holds only a.txt with "checked".